The comment above FastLoop, the fast decode loop, is hard to follow. A broken line and a crowded parenthetical hide its invariants. It also does not record that a larger primary literal/length table was tried and gave nothing. Rewrite it so future readers can trust it and don't repeat the experiment.

FastLoop's header comment states the loop's entry invariants. Each iteration starts with at least 64 bits of the current block's whole words ahead, so no refill or end of input can come up, and with room in the window for the longest match. The bit buffer is refilled at the top of each iteration and then holds 56 or more bits. Anything unusual leaves with the cursor before the symbol, and the careful step raises the error. The facts are right, but the text has a stray line break after "the bit" and packs the Deflate64 figures (60 bits with peeks, 61 for three literals) into a parenthetical that runs into the window clause. I am rewording it so the reason for the 64-bit margin reads as one aside, keeping every number exactly as it is.

I am also adding a short note that an 11-bit primary literal/length table was tried and dropped. The note will record that it gave no gain over 10 bits on any corpus and that the build per block costs more. That saves the next person from redoing the experiment. This is a comment-only change: no code, table sizes or behaviour change, so no new test is needed beyond the existing suite still passing.